The platform INI helpers' names clash with the Windows API, which defines `WriteProfileString` as a macro in windows.h. Code that includes that header can end up calling a different function than the one declared. The helpers should get names that cannot collide, with behaviour unchanged on both platforms.

The portable version of `ReadProfileString` reads the whole file, looks up the key with `FindIniValue` and falls back to `fallback`. `WriteProfileString` rewrites the file, creating it if `stat` fails. The Windows version wraps `GetPrivateProfileStringA`/`WritePrivateProfileStringA`. Because windows.h defines `WriteProfileString` as a macro, any translation unit that includes it probably has our declaration rewritten to `WriteProfileStringA`. Units without the header keep the plain name, so declarations and calls can fail to match at link time or resolve to the Win32 function. A neutral name avoids this. `#undef` or include-order tricks would be fragile.

I rename both functions to `ReadProfileText` and `WriteProfileText` in the header, in both implementations and in `TIniFile::ReadText` and `WriteText`. Bodies, the buffer-size truncation and the fallback stay as they are. Other callers still need a search. A test should round-trip `WriteText`/`ReadText`, check the fallback for a missing key, and build on Windows with windows.h included first.